The lookup for a bar's nearest visible resizable toolkit neighbour in its dock row exists only as a file-local helper next to the drop code, and it always searches forward and then backward. Other code needs the same lookup in one chosen direction. It should become a reusable, direction-aware query on the control bar.

Right now an anonymous-namespace function, VisibleRowNeighbour, walks GetRowNeighbour with the toolkit-only and resizable-only flags. It skips bars that are not visible and tries forward first, then backward. ApplyDrop uses it so a neighbour absorbs the departing bar's share and the row keeps its length. Because the function is file-local and folds both directions together, no other code can ask for one side only. I am turning it into a const member, GetVisibleRowNeighbour(bool bForward), declared next to GetRowNeighbour and GetRowEndBar, and it searches one direction per call.

A both-directions member would have been simpler. It would still push callers that care about a specific side to reimplement the walk, so ApplyDrop gets the fallback instead: it asks forward, then backward if nothing was found. That keeps its behaviour the same. The walk casts each neighbour to CExtControlBar, which holds because of the toolkit-only flag. A test should cover these cases: a row with hidden bars in between, a bar at either end of its row, and a row whose only other bars are hidden, where the result is null.